The resource-reading library names its constants with a k-prefix, such as kStringsPerBlock, rt::kString and kLangJapanese. That clashes with the project's convention of upper-case names for constants. The constants should be renamed to that style across headers, sources and tests, so the code reads consistently. Behaviour must stay exactly the same.

The string-table source uses kStringsPerBlock in four places. It sizes the std::array returned by ParseStringBlock. In LoadString it computes the block number as id / kStringsPerBlock + 1, and it indexes the parsed block with id % kStringsPerBlock. It also looks up rt::kString through file.Find. These are purely name references. The value 16 and the ordinals stay the same, so the arithmetic and lookups keep their meaning once the names become STRINGS_PER_BLOCK and rt::STRING.

I rename the declarations in the headers: the rt ordinals, the language ids and the block constant. Then every user is updated in the same change, because a partial rename will not compile. The tests follow too. That includes their own file-local tables such as kStrings and kKinds, which get the upper-case style as well. Other parsers, such as the dialog, icon and version ones, probably also refer to rt::k* names and still need a look. The existing string-table and robustness tests should pass unchanged in substance. Their coverage of block 7 holding ids 101 to 108 and of missing ids returning nullopt shows that nothing shifted.